In both the search dialog and the welcome screen's search row, the search box completes a word while you type. When it does, the first Enter does not search: it seems to be taken up by accepting the completion, so the user has to press Enter a second time. One Enter should always run the search with exactly the text the field shows. That covers a completed word, a completion typed past, and text with nothing to complete. On the welcome screen it should choose Search only when searching is enabled. Pressing Enter twice for every search is a nuisance and confuses people.

Today TSearchIt and TWelc each install themselves as an event filter on the combo box's line edit and nothing else. On Return or Enter, TSearchIt calls confirm(). TWelc calls choose(Search) if the Search button is enabled, and consumes the key either way. Keyboard focus, though, probably sits on the QComboBox. The box passes keys on to its line edit directly, so a filter on the line edit alone can miss the Enter that first reaches the box. The line edit may also spend that Enter on taking the inline completion. Either way, the first Enter is lost whenever a completion is showing.

The fix I want is to watch both the box and its line edit for Return and Enter, and to run the search on whichever sees the key first. The two classes carry the same filter twice over, so I'll move it into one shared helper, SEARCH_ON_ENTER, next to SEARCH_WORDS. It takes the box and a callback, and installs a small QObject owned by the box that filters both objects. That lets me remove both classes' eventFilter overrides. TSearchIt passes confirm(). TWelc passes its existing check of whether the Search button is enabled. The welcome screen no longer needs QKeyEvent or QLineEdit includes. The other way would be to turn completion off, or to tune the completer, but the completion is wanted. The fault lies only in who gets Enter.

There are edge cases. Completion keeps the case the user typed, so "dec" becomes "deceleration", not the list's own spelling. Typing past a completion ("Motor c") must search for just what is shown. Text with no match ("xyz") must still search. On the welcome screen the box may take its own spelling of the word once focus leaves. So I'll only assert that the result matches case-insensitively there.

The test should act like a real user. It shows and activates the window, focuses the box, and clears it. It then sends keys to QApplication::focusWidget() rather than straight to the line edit, which is how the bug would slip past. It checks the shown text before Enter, then checks that a single Return hides the window. For the dialog, SEARCH_CONFIRMED must be set and SEARCH_TEXT must equal the shown text. For the welcome screen, WELCOME_CHOICE must be Search. I'll run each row against both surfaces.